Microsoft Video 1 (MSVC) codes frames in 4 x 4 blocks, but today the video writer only asks it for even frame sides. Frame sizes from the list that are even but not a multiple of 4, such as 600 x 338, therefore reach the compressor and do not come out as asked. The writer should refuse MSVC sizes that are not multiples of 4, with a clear message. Video creation should trim such sizes down to the nearest multiple of 4 (600 x 338 becomes 600 x 336) rather than fail, so every list entry still gives a working MSVC video.

Today needsEvenSides sorts compressors into two groups. DIB, FFV1 and GIF take any size, and everything else needs even sides. AviWriter::create refuses odd sides for the second group, and CreateVideo clears the low bit of each side before asking for a writer. That rule is right for compressors that keep colour at half resolution. It is wrong for Microsoft Video 1, whose block coder needs multiples of 4. A size like 600 x 338 passes the even check and then meets a compressor that cannot cover the last two rows with whole blocks.

A yes/no answer cannot express three rules, so I replace the bool with sideMultiple, which returns 4 for MSVC, 1 for DIB, FFV1 and GIF, and 2 otherwise. The writer then checks that each side is a multiple of that number. Its error message says "multiples of 4, " or "even, " depending on the case. CreateVideo rounds each side down with integer division and multiplication instead of masking, so one expression covers all three cases. Because 2 or 3 would round to 0 under MSVC, I raise the smallest allowed side from 2 to 4, both in the writer and in CreateVideo's check on an unknown frame size. The header comment changes to match.

In the writer test, I try each compressor at 95 x 63, 94 x 62 and 96 x 64. A writer must exist exactly when both sides divide by that compressor's multiple. A lossless frame must read back unchanged, while a lossy one only has to keep its size. In the video test, entry 15 with MSVC must come out 600 x 336 while MJPG keeps 600 x 338, and 1920 x 1080 must still work with MSVC.